The JSON document parser carries its own private helper for turning a hexadecimal character into its value. Other code in Platform/Foundation probably needs the same conversion. The JSON parser should use one shared definition so the logic lives in one place and \u escapes keep decoding exactly as they do now.

Today the parser's four-digit \u escape reader calls a file-local hexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller checks digit < 0 and fails with "expected four hexadecimal digits". I want to delete the local copy and call the shared hexDigitValue from Platform/Foundation/Hex.hpp instead. That header is probably being introduced or extended alongside this. I'm not keeping a thin local wrapper, because that would just leave two names for one job.

The important contract is that the shared function keeps the same negative-on-invalid convention and accepts both letter cases. Otherwise the digit < 0 check and the accumulation into value silently change meaning. I still need to confirm its signature takes a char and returns a signed int. Tests should pin down the following:
- lowercase escapes decode.
- Uppercase and mixed-case escapes decode.
- A non-hex character such as 'g' inside \u is rejected with the same message.